A song file with several hard links is rewritten in place, with a copy of its old content kept beside it, named after its inode number. That copy is only found through the folder it sits in. A reused inode number could send it into the wrong file. Two saves, from one process or from two, can run over each other. A save can overwrite changes another program made after the song was read. A reader can see a half-written file. Saves should exclude each other, refuse a file that changed since it was read, and undo a killed rewrite through any of the file's names. Readers should be kept out while the content changes.

Today a file with several names is rewritten in place. The new content is built first. Then a copy of the old content is made beside the file, synced, and named ".sonavex-old-" plus the file's inode number. After that the new content is written over the old and the copy removed. If a save is killed midway, the next save or read of that file, or a sweep of its folder, puts the copy back. A live save keeps its copy locked. The Rewrite class remembers which file it rewrites in place only by device_ and inode_. Begin takes just a path, and the only error of our own is kErrHardLinked.

The weak point is how the copy is tied to its file. The bond is the inode number and the folder. Once the file is deleted, its inode number can be reused, and then a sweep would pour an old song into an unrelated file. A killed rewrite is also invisible when the file is next opened through a name in another folder. Nothing stops two saves of one file from interleaving, or a save from overwriting a file that another program changed after we read it. A reader can also read the content while it is being overwritten.

I want the journal bound to the file itself. The copy gets a random token in its name (".sonavex-copy-" plus the token). Beside it goes an extra hard link of the file, ".sonavex-song-" plus the same token. That link keeps the inode alive while the copy exists, and it lets a sweep reach the file whatever happens to its other names. The file also carries an extended attribute, "user.sonavex.rewrite", holding the token, the device and inode numbers and the copy's folder. Any name, in any folder, then sees an unfinished rewrite. Keeping inode naming with extra checks would still leave reuse open. A folder-only journal cannot be found from the other names. A copy goes only into the file that carries its token. A file system without user attributes, or a folder that takes no copy, refuses with kErrHardLinked, as before.

For exclusion, each save takes an open file description lock, on a range far past the file's end, from its check to its end. A second save waits kLockWaitMs, 5000 ms, then fails with EBUSY. Begin and the in-place write and truncate calls get overloads that take an expected FileIdentity (device, inode, length and modification time to the nanosecond). A file in any other state fails with kErrChanged. A rewrite in place gives the file a change time of its own, so two saves within one clock tick still differ. Result() returns the new identity, so a caller can update what it expects. Readers call HoldForReading, which waits out a running rewrite, recovers a killed one, and holds a shared lock until ReleaseReading.

The edge cases follow from this. A copy and an extra name with no mark are only removed: their save either finished or never began to overwrite. A mark whose copy is gone or unreadable gives kErrUnfinished, and the file is left alone until that is mended. Old ".sonavex-old-" copies still exist on disk. One goes back only into a file of that folder with that inode number and several names that was born before the copy; otherwise it is removed. A sweep reports EBUSY for a running save. The steps gain kUnmarked, between the overwrite and dropping the journal's names.

The implementation needs the new prefixes, the mark and the lock offsets. The caller side needs to map kErrChanged, kErrUnfinished and EBUSY to its own codes and pass the expectation from the source it read. For tests I am adding hooks: a sync replacement, a hook that can cut bytes from the written file, lockWaitMs and lockBusy. Tests should kill a rewrite at each step and recover it through a name in another folder. They should check that a legacy copy never lands in a file whose inode number was reused. They should also cover two concurrent saves, refusal of a changed file, failing syncs, and a short written file.